Recordings only ever come out as AVI, and they carry no sound, even while a song is playing. Please let `--record FILE` and `--render OUT` also write MP4 or Matroska (H.264 video with AAC sound), chosen from the file name's extension. The C key's recordings should be able to use those formats too, through a `--capture-format mp4|mkv|avi` option, with AVI staying the default. A bad extension or format name should be refused when the command line is read, not after the camera has started. Relative output and input paths should keep pointing where the user meant. The help text should describe all of this.

Today `parseCommandLine` accepts any string for `--record` and `--render`. The usage text promises AVI, and the recording path behind it opens an OpenCV writer with a DIVX fourcc, whatever the name says. Nothing on the command line can choose a container. The C key always names its files `cap<date>-<time>-<ms>.avi` through `captureFileName`. What is missing is a way to ask for MP4 or MKV, and the sound track that goes with them. A new recorder object will take the writer's place, with the song supplied through a cursor, and the command line has to feed it the format.

For `--record` and `--render` the user already names the file, so the extension is the natural place to choose the container. A separate flag could contradict the name. After the existing checks I run `recordFormatForPath` over both outputs when they are non-empty and let it fill `error`. That way a typo like `out.mov` fails at parse time, with a message, rather than partway through a session or a long render. The C key's names are generated, so there the container has to come from an option. `--capture-format` takes a value through `takeValue` and `parseRecordFormat`. When it fails, the message quotes the rejected value and lists mp4, mkv and avi. Defaulting `captureFormat` to AVI on the image-processing side keeps existing behaviour for anyone who never passes the option.

Relative paths are the second concern. The comment I'm adding says a `file:` video "is opened before anything moves the folder", so the working directory probably changes after parsing. A relative `--record out.mp4` would then land somewhere the user did not expect. `makePathsAbsolute` takes the folder to resolve against and prefixes it to every non-empty path that does not start with `/`: the two models, motion, audio, screenshot, record and render. An empty folder leaves everything alone.

The video option needs care, because it is a spec and not a path. Only a value starting with `file:` that has something after the prefix and is not already absolute gets rewritten. The prefix is kept and the folder goes between the prefix and the name. Camera specs and a bare `file:` stay untouched. Whoever calls this with the starting folder still needs a look, so that it runs before anything changes directory.

Alongside this, `cvImgProc` gains `captureFormat` and `songCursor`, and swaps the `cv::VideoWriter` for a `Recorder`. `captureFileName` takes a format with AVI as its default. The usage text needs updating in several places. `--record` now explains that the name sets the kind (.mp4/.mkv as H.264 + AAC, .avi as MPEG-4 + PCM). `--render` loses its `.avi` placeholder. The key table says "start/stop recording" rather than AVI capture. The note about where files are written mentions .mp4/.mkv under `--capture-format`.

Tests should pin down the following. `--capture-format mkv` sets the option. `--capture-format mov` fails with the quoted value in the message. A missing value fails through `takeValue`. `--record x.unknown` and `--render` with a bad extension are refused, while good ones pass. For `makePathsAbsolute`: relative paths gain the folder, absolute ones and empty ones don't, an empty folder changes nothing, `file:clip.mp4` becomes `file:<folder>/clip.mp4`, `file:/abs` and plain camera specs stay as they are, and a bare `file:` is left alone.